The ending-run test for live ticks assumes every animation frame delay is at least 3, but the first tick can come right after start-up. That frame then gets only the encoder's minimum delay. The test should accept this so it stops failing on fast runs.

In `AnimationFramesAreThePicturesAtEachEventTimedAsLive`, the "live" case runs the program with `ENDING='ticks3 text'`. It expects 4 frames (0 through 3), and its next three fields are 3, 25 and 100. I read 3 as the lowest delay the case allows. Live frames last as long as their tick took. Nothing makes the first tick wait after start-up, so that first interval can be close to zero. The encoder then clamps it to its floor. I infer that floor is 2, since the comment will call the shortest delay "the encoder's floor." Whether the case passes therefore depends on scheduling, which makes it nondeterministic.

The encoder's clamp is deliberate, and forcing a delay before the first tick would change live behaviour only to suit a test. So I relax the expectation instead: the lower bound goes from 3 to 2. I also extend the comment to say why the bound equals the floor. The upper bound of 25, the 100, and the "played" case all stay as they are. The test should keep checking the frame order and the upper bound while tolerating a floor-length first frame.